The bar strip draws work bars in its own pane, but their status-date split, connectors and float marks are placed as if on the chart's page. Their positions and row counting come out wrong there. The strip needs these extras laid out in its own pane's time scale and rows.

Today BarChart's bar painter derives everything from the chart page. The status split and the running-work day edge use TimeX. The connectors use BarArea, RowPitch and LinkLineX, and they work out the row from doc_.page.bar_rect.top, the page number and row_perpage. A strip pane has a different origin (its window.start), its own divisor (StripDivisor), its own row height, and rows beginning below bartime_height. So the same painter can't serve it. Rather than duplicate the painter for the strip, I'm passing in a geometry value. It carries origin, numer/denom, the connector area, the mark clip, rows_top, pitch and first_position. The chart builds its own via Geometry(). In this file the strip builds one from its pane: origin is −window.start × numer / denom, the area runs from bartime_height down to the pane height, and first_position comes from Gantt().first_row.

If pert_prop is missing, the default geometry comes back. Marks clip to the same rect as the area. A test should check that TimeX(window.start) comes out at 0 and that a row's y maps back to first_row.